Parsing a large map file is slower than it should be. For each line, the parser looks up the command word in its handler table, and then, when a following line has to be attached to a record, it works out again from the same command word which record that is. A big map has hundreds of thousands of lines, so this repeated per-line work adds up. Loading should resolve each command once per line while keeping the same results: the same handlers run, and kept lines land in the same records.

Right now `Parser::run` finds the command in `handlers()` and calls the handler. Later, `followRecord` calls `followsOf(mCommand)` to choose between the header's kept lines, the current or named province, the commander, the nation, or no record. That is a second classification of a word already found by the first lookup. How costly `followsOf` is still needs checking, but for a map with hundreds of thousands of lines, doing one lookup per line instead of two is clearly worth it.

I'll build a second static table, `commands()`, from `handlers()` on first use. Each entry stores the handler together with its `Follows` value, computed once by calling `followsOf(word)`. That needs a forward declaration of `followsOf` ahead of the class. `run` then records the entry's `follows` in a new member, `mFollows`, before calling the handler, and `followRecord` switches on that member. I'm keeping `handlers()` as the single source of truth rather than writing the `Follows` value into every registration. Doing it that way would touch every entry and could drift out of step with `followsOf`. Like `handlers()`, the table is allocated once with `new` and never freed.

One edge case: `mFollows` starts at `NoRecord` and is only updated on a successful `run`. If `followRecord` can be reached without `run` having succeeded first, or with `mCommand` set some other way, the two could disagree, so I need to check those call paths. Tests should confirm that every command routes kept lines to the same record as before, and that unknown commands still make `run` return false.